Two spots in this reader are formatted unlike the project's usual style. One is a chained QString argument call crammed onto a single line inside a thrown error. The other is a short switch whose trivial cases sprawl over many lines. Bring both into line with the formatter's house style so they stop showing up as formatting noise, with no change in behavior.

In FieldReader, the Malformed ReadProblem message chains three .arg() calls on one line after the QStringLiteral. The calls are fieldLabel(field), length and left(). Elsewhere, chained calls seem to be broken one per line, probably because the formatter does that once a chain wraps. In splitFullName, cases 0 and 1 of the switch on words.size() are spread over several lines each, even though they are trivial. Case 0 just breaks. Case 1 sets parts.surname to words[0] and then breaks.

I'll put each .arg() on its own line, keeping the same order so the %1, %2 and %3 placeholders still map the same way. I'll fold cases 0 and 1 onto single lines, which fits a style that allows short case labels on one line. Case 2 and later stay multi-line because they set more than one field. This is purely whitespace, so no test should change. The existing tests for the too-long-field message and for one- and two-word names should still pass unchanged. Other files may need the same reformatting, but that needs a separate look.